When the kernel host runs a driver script and the driver opens a modal form, nothing answers it. Every such form sits until the modal time-out expires. The host has no way to say "answer any modal form that appears". Driver tests can only queue answers in advance, one per expected form. I want a standing fallback answer that the host installs for its whole session, so unexpected dialogs close right away and get reported. After a reset of the headless desktop, forms should wait again as they do today.

Today THeadlessBackend::ModalStarted returns early when modalAnswers_ is empty. An unanswered ShowModal then runs until modalTimeoutMs_, which defaults to 30000 ms, and ends with mrCancel. That fits tests that queue exact answers. The kernel host is different: it cannot know how many forms a driver DLL will show (DLMAbout, for example). I will add a defaultModalAnswer_ member to the backend and a static THeadlessDriver::SetDefaultModalAnswer to set it. ModalStarted takes the queued answer first. If the queue is empty it falls back to the default, and it returns only when neither exists. The queued answers therefore keep priority, and the default is copied rather than consumed, so it serves every later form. The existing try/catch around the answer call stays as it is.

Reset must clear the default as well, or one test's fallback would leak into the next. The header comment on Reset needs updating to say so. HostSession installs the default in its constructor and clears it in its destructor. Its callback logs the caption, presses Esc, and forces mrCancel if the form has no Cancel button. The tests should pin down three things: a queued answer is used before the default, the default is called for every form after that, and after Reset a form waits for the time-out again.